The warp operations (dome, caricature, swirl, waves, turbulence, radial wave) work through an image one row at a time on a single thread, even when the thread-count setting allows more. They should spread their rows across threads while giving byte-for-byte the same result as a one-thread run.

Each warp's rows come from WarpRoutines, with a rowWorker that is WarpRow<Map> unless a custom row routine is passed in, and radial wave has its own RadialWaveRow. To share rows out over threads safely, the runner has to know which ops have rows that do not depend on each other. I mark rowsIndependent in WarpRoutines as Map != MapSurface, because Surface Warp's rows write the map they read, so they have to stay in order. RadialWaveRoutines gets rowsIndependent set to true. I do not want to assume every warp qualifies. How the runner acts on rowsIndependent still needs a look.

The test goes in GeometricTest. For each warp it sets settings.threads to 1 and then to 3 and applies the op to a 331 by 229 noise image. The selection is 5,3 to 320,227, an offset region whose 224 rows do not split evenly over 3 threads, so the split edges get tested. The 3-thread pixels must match the 1-thread pixels exactly. Turbulence's parameter 0 is set to 8 so it does real work.